TDocumentState is a plain struct. The editor reaches into its line list directly: the first and last line, the count, the open work line, the remembered numbered line and the far lines. Every part of TEditor can change these fields, so the list's bookkeeping is spread across the editor, and the document cannot look after its own list. The document should own its line list. It should keep that list consistent itself and expose it to the rest of the editor as something to read, not raw fields anyone can overwrite. Editor behaviour must not change.

Today the document's line-list state lives in public data members: FirstLine, LastLine, LineCount, OpenLine, WorkLine, WorkLineLoaded, NumberedLine, NumberedLineNo and FarLines. TEditor code reads and writes them freely. InitDocument builds the first open line by hand. The line-number helpers in their own source file work through free functions that take a TDocumentState& and assign its fields, such as forget, shiftFarLines and rememberFar. So nothing but convention keeps the count, the links and the remembered numbers in agreement.

I am turning TDocumentState into a class. The line list, the work line and the numbering become members it manages itself. The list operations go into one source file and the numbering into another, which takes over the moved line-number code as member functions like ShiftFarLines and RememberFar. The constructor now makes the single empty open line, so InitDocument no longer builds it and just points the cursor and top line at d.FirstLine(). Outside code reads through const accessors such as LineCount(), FirstLine(), OpenLine(), WorkLine(), WorkLineLoaded(), NumberedLine(), NumberedLineNo() and FarLines(). TEditor keeps its operations of the same names; they call into the document and then update the views.

The other option the code hints at is to keep the struct and route writes through the existing free helpers. That leaves the fields writable from everywhere, so the invariants stay unenforced. I am not taking it. The rest of the state stays as public fields, because the editor legitimately reads and sets it: file name, flags, options, block, undo lists, views and ActiveView. Only the list moves behind accessors.

This function, InvariantProblems, is the checker. It only reads state, so here the work is a mechanical rename from field access to accessor calls. The logic has to stay exactly as it is. It still collects the lines it wants to find (the numbered line, the far lines, the open line, the block ends and each view's lines). It walks Next from FirstLine() and checks the Prev links, the open flag, that the open line keeps no text of its own, and the remembered numbers. It stops once the count passes LineCount() + 1, so a cycle cannot run forever. It compares against LastLine() and LineCount(), and checks that WorkLine().size() does not exceed MaxLineLength. The d here is a const reference, so each accessor must be const. NumberedLine was mutable before, so the numbering members that update it during lookups probably need to stay mutable, or those members must be const. RememberFar is already const, which suggests this. KnownLineNumber becomes d.KnownLineNumber(L), and LineText now just forwards to Doc().LineText(L).

The other call sites also need the accessor form: the editor destructor, SetActiveView, and anything that still assigns OpenLine or FirstLine directly. Assignments have to become calls to document operations. The compiler will list them once the fields go private. The document's destructor, which frees the line chain, and NextDocumentRevision move out of the editor's line source into the document's own file.

For tests, the invariant check is the guard. A new document must report no problems: one line, open, with an empty loaded work line and a LineCount of 1. After inserts, deletes and edits in several views, the checker must still come back empty. Line number lookups, including those that go through the remembered numbered line and the far lines, must give the same numbers as before.